The splash module keeps its own copy of the window size in order to decide whether the back buffer still holds the splash. The display loop already tracks that size for the same reason. I want the splash module to check only its own state, the viewport and whether the last frame was shown by copy, and to leave the size question to the display loop.

Right now `splashShown` stores the window width and height alongside `held`. `splashHeldInBackBuffer` then returns false if nothing is held or the passed size differs from the stored one, and otherwise compares `GL_VIEWPORT` against the recorded viewport. `displayFrame` already keeps `shownWidth`/`shownHeight` and computes `sameSize`, but it does so only after the phase runs, and only to decide `byCopy`. So the size gets tracked twice, in two places that could drift apart. I'll drop the window fields from `SplashDrawing` and the size parameters from both functions, and update the header comment to say the caller knows whether the window kept its size.

In `displayFrame` I'll move the `sameSize` computation above the `held` check so both `held` and `byCopy` use it. This keeps the rule that the first frame at a new size is drawn and swapped, because on that frame `sameSize` is false. I still need to check whether any other callers of these two functions pass sizes. A test should pin down two cases. A resize during the splash must force a fresh draw and a swap. A frame with an unchanged size and viewport after a copy must skip `beginFrame`.